When a game is saved while music that the script started to play once is on, loading that save plays the track looping. The load should restore the track as the script started it: once, or looping. Without that, a one-shot cue repeats forever after a load.

Today the save block's scalar section keeps `musicNumber` at offset 40 and `soundChannel` at 44, but nothing records whether the music loops. `ReplayMusic` therefore always passes looping to `PlayBgmTrack`. I am adding a one-byte `musicOnce` field to the frame records. `PlayMusic` sets it when the track number is nonzero and the loop argument is zero, and it is cleared by `EndMusic` and by a fresh run in `BeginRun`. The field has to go into the save block. `WriteScalars` puts it in byte 48, which lies between the soundChannel word and `choiceListShown` at 53. `ReadScalars` reads it back as 1 for any nonzero byte.

Older saves probably have zero at byte 48, which reads as looping, so the old behaviour carries over. I should still confirm that nothing else uses bytes 48 to 52. A test should round-trip a record with `musicOnce` set through write and read. It should also check that a block with byte 48 zero reads as looping.